Reading a plain (non-facts) directory listing from a server can take seconds of processor time when the lines are long and in no known form, for example many lines of thousands of digits after "-rw-r--r-- 1". A misbehaving server can stall the client this way. Unknown lines should still be skipped and real entries still found, but each line should be read in one pass, so that even the largest listing the client accepts finishes quickly. A test should guard against this ever slowing down again.

ParseListing on a plain listing probably matches each line against a pattern that backtracks. On a line that begins like a Unix entry and then runs into thousands of digits, the pattern keeps retrying ways to split the digits into fields before it gives up. Multiplied over two thousand such lines, that is seconds of processor time. I will read the plain form in a single forward pass per line, taking fields in order and dropping the line as soon as it cannot be a known form. The existing guard that one endless line or pure junk lists nothing has to keep holding. A trailing real entry such as "web web 12 Jan 31 2023 last.gif" must still come back with its name and size.

A wall-clock timeout in the test would be flaky on loaded machines, so I will measure processor time instead. The test forks a child, caps its CPU with RLIMIT_CPU at 5 seconds, parses the listing there, and exits 0 only if exactly one entry comes back, named last.gif with size 12. If the child is killed by the limit, WIFEXITED fails with a message saying the listing took too long. This needs sys/resource.h, sys/wait.h and unistd.h. The child leaves only by _exit, so Qt's test state in the parent is left alone.

Other call sites move at the same time. MakeUploadPlan now takes only the page and the list, so the upload test drops the separate directory argument. The plan probably works out the folder from the page itself, but that still needs a look. The header also gains ShownServerText for showing server replies without control characters or direction marks, capped at 500 characters. Where it gets used is something I still need to check.